When the config block is printed as a config file, every tag comes out as one line, however long it is. A tag whose name, flag and value together are longer than the longest line set_config reads produces a line that set_config refuses, so the dump cannot be fed straight back. I want such a tag shown as a comment that says it is too long and gives its length and the limit, while the rest of the dump still prints. The run should end with a return value that is distinct from a damaged-block error, so callers can tell the two apart.

Today `print_tag` formats `NAME FLAG VALUE` with printf. It puts a blank in front of a name that begins with '#', so the line is not read as a comment. It never looks at the length. `show_fixed_tags` and `show_variable_tags` return 0, or 1 after an error line, and `show_block` returns 1 as soon as the fixed table fails. Nothing compares the printed line with `config_line_max`, the limit the config line reader uses. So the output is advertised as a config file, yet it can hold a line that the reader marks as too long.

I see three other ways to go. Truncating the value would quietly write different data back. Raising `config_line_max` changes the reader and its buffers for everyone. Treating the case as error 1 and stopping would throw away the rest of an otherwise good dump. A comment line is better than all three. The output stays a file the reader accepts, no tag is silently changed, and the person reading it sees exactly which tag was dropped and why. Whether a long comment line itself gets past set_config's too-long check still needs a look on the reader's side. I am not making the comment any shorter.

`print_tag` becomes a bool. It adds up the lengths of the lead blank, the name, a space, the flag, a space and the value, and compares the sum with `<= config_line_max`. The blank belongs in the count because it is part of the line. At or below the limit it prints the tag as before. Above it, it prints "# tag too long for a config line (N characters, at most M): ..." and returns false. Both table walkers keep a `result` that becomes 2 on a false return and keep looping. A real error still returns 1 at once.

In `show_block`, a fixed result of 1 still returns 1 right away. Otherwise the variable tags are shown, and their result wins when it is nonzero. That way a variable-table error 1 still beats a fixed-table 2, and a 2 from either table survives when nothing worse happens. The header comment that describes the return values has to mention 2. Callers that test for nonzero probably keep working, but whoever maps the value to an exit status should get a look.

Tests should cover these cases:
- a tag whose line is exactly `config_line_max` characters prints as a normal line with result 0,
- one character more gives the comment and result 2,
- a '#' name counts its leading blank toward the limit,
- a long fixed tag followed by a normal variable tag still prints both and returns 2,
- a long fixed tag with a broken variable table returns 1.